Producing a PDF full of QR codes is far slower than it ought to be. Each code's outline has thousands of corners, and drawing them through cairo makes up most of the cost. Codes should be written into the file much more cheaply, with unchanged appearance, position and size, and with the same bytes each time the same drawing is made. The text and outlines on a page must stay on top of its codes.

Right now FillSymbol translates and scales the cairo context so that one module is one unit. It then builds every outline from DarkModuleOutlines through cairo_move_to, cairo_line_to and cairo_close_path, restores the context, and fills the path in black. Cairo has to turn every corner into PDF operators itself, and with thousands of corners per code that is where the cost is. Hand-tuning the cairo calls won't remove that overhead. Instead, for each page I will collect the path operators myself as text: a "cm" matrix that scales by the module size in points and places the corner, the corners as whole-module integers written through to_chars, "m", "l" and "h" for each outline, and then "f" inside q/Q. Numbers get at most four decimals with trailing zeros trimmed, so the output stays deterministic.

Finish then has to put each page's code stream underneath cairo's content. That step goes through qpdf in a loaded page content module, so Finish gains two new failure paths: qpdf's own reason, and the module being missing. The header comment needs to say this. Cairo's coordinates run y downwards while raw PDF runs y upwards, and I keep pageHeightPt, so the flip is probably applied at merge time; I still need to confirm that. Because the codes are drawn first, they always lie beneath text no matter what order the calls came in, and the comment should state that too. The codes list starts with one empty page, and I need to check that new pages append to it. The file structure changes once qpdf rewrites it, so the cross-reference test should stop expecting cairo's exact trailer layout and only check /Size, /Root and the /Type /Catalog object.